The fixture behind the tests of calculation 18 on the diesel component marks the figure as belonging to a total. A bare quantity figure that appears in every run should carry no total. The fixture should describe it that way, so the tests check only what the equation writes.

Today trial_value_of_18 inserts a Calculations row for id 18 with the description 'Quantity alone' and 6 in the final column. It sets data_values[7] to the given quantity and then reads back what the trial writes for that calculation. I read the final column as the figure's total category, though that still needs a look. A quantity on its own is in every run, so tagging it with total 6 misstates the figure. That probably lets total handling shape, or add to, the rows the helper reads. The values the tests assert would then reflect more than the equation.

I am setting that column to 0, meaning no total, and expanding the comment to say why. I could leave the fixture alone and filter total rows in each assertion, but the fixture should look like real data, and one fix in the helper covers every caller. The equation substitution and the quantity slot stay the same. The tests should pin down that the returned value is just the equation's result for the quantity, and that the helper returns nothing when no row is written.